The main dialog is gaining a count row: a provider map field with an Open Map button, a box that picks whether entries are counted by provider or by server, and a Count Servers button. Keyboard-only users need to reach all of these the same way they reach the rows above. That means Tab in reading order after the output form, and access keys on platforms that have them. The keyboard access tests need to cover this so that a later change to the tab order or the mnemonics is caught, and so that a count started from the keyboard really writes its table.

The keyboard access tests already cover each row of the dialog. The run controls and the look-alike row each have a test that tabs through them and presses their access keys. The look-alike test ends on the output form combo, so the new count row's controls come next. The tab order test elsewhere now lists kProviderMapEdit, kOpenProviderMapButton, kCountByCombo and kCountServersButton after kOutputFormCombo. That test only checks the order, though. It does not show that the controls accept input from the keyboard or that Count Servers does anything when pressed that way. I am adding a countRowReachableFromKeyboard test to fill that gap.

The test needs a zone that gives a predictable count. I write a tiny com zone with two names, alpha and bravo, each delegated to its own name server. Those names probably pass the default filters. I set Zone Type to 2 in the stored settings before opening the dialog, the same way the other fixtures set things up. Two servers with one entry each give a table I can compare byte for byte: one line per server with a count of 1 and 50.00%.

For tab order, I use TabTo to reach the output form, then press Tab once for each step: the map field, then Open Map. I press Space on Open Map with a queued file answer. The map field should then show the chosen path through QDir::toNativeSeparators, since the dialog shows paths in native form. That is why QDir gets included. I clear the field afterwards. Otherwise the count below would try to read a providers.map that does not exist, and per the header a provider map that cannot be read is shown and starts nothing. Then Tab moves to the count-by combo. Pressing Down there must select "By server", which tells me the box can be changed from the keyboard and that provider is the default, matching kCountBy's default. One more Tab lands on Count Servers.

Mnemonics get their own section guarded by Q_OS_MACOS, because access keys do not fire on macOS. The other tests probably handle them the same way. I first tab back to the Open Zone button so focus starts somewhere neutral. Alt+R must land in the map field and Alt+U on the count box. The letters R and U are what the row's labels are meant to underline, so count_row.cpp still needs a look to confirm it uses them and that nothing above already takes them. Alt+S starts the count. I queue the output path as a file answer because a count prompts for its output file.

A count runs on the worker, so I wait with QTRY_VERIFY until CountChartWindow() returns a chart, since the header says the chart is shown after the run. Once it exists the table should be written, and I read servers.txt and compare its whole contents. The comparison pins down several things at once: counting by server took effect, the names are written without a trailing dot, and percentages have two decimals.

If the chart opened before the table file was flushed, this would fail intermittently. I am trusting the header's ordering, where the chart comes after the run, and it is worth checking that StartCount keeps to it.